The value pane shows a term's attribute values but does nothing else. Rows cannot be edited in place, Delete does nothing, Tab and the arrow keys do not move to the neighbouring panes, and the Cut, Copy, Delete and Paste commands are never enabled or disabled for this pane. The quick-entry input modes, one term at a time or one attribute at a time, also have no effect here. Users need to type values straight into the pane.

Unicode attributes must keep the full text. Ascii attributes must warn when the text holds characters they cannot store. Quick entry must move on to the next field or term without stopping, adding a new term at the end of the list. The selected row must survive a refresh.

Right now every event handler in the value pane is an empty stub. onBeginEdit returns false, so no editor ever opens, and onKey returns false for every key. deleteValue and updateCommandState do nothing. The model has further gaps. data answers only Qt::DisplayRole, and flags never marks a cell editable. rowCount casts term to uint32_t without checking for -1, so it depends on db_.term rejecting the huge value. fill() reloads the model and loses the selected attribute row every time.

Editing needs three things. The first is an editable value column, so column 0 gets Qt::ItemIsEditable and data answers Qt::EditRole as well. The second is a guard in data for rows past rowCount, since the term can change while the view still holds an index. The third is the begin/opened/end cycle. onBeginEdit records the selected term, because the term selection may move before the edit ends. It also turns host accelerators off so that keystrokes reach the editor. onEditorOpened tells the host whether the attribute is MediaTypeUnicode, so the host can set up the editor to suit. onEndEdit turns accelerators back on and returns early when the edit was cancelled. Otherwise it stores the text, refreshes the term's row and marks the database changed even if the text is the same, because committing counts as an edit.

For storage I follow the attribute's media type rather than the characters typed. Unicode attributes get the UTF-16 units through setValue. Ascii attributes get QStringToAnsi bytes. Before that, a check for any code unit of 256 or above shows the TextCaptionWarning/TextUnicodeIntoAscii table message, so the user learns that the text is lossy. Storing as Unicode whenever wide characters appear would quietly change what an Ascii attribute holds, so I do not do that. An empty text should remove the value. I still need to confirm that setValue actually does this on empty input.

Quick entry is the delicate part. In mode 2 the next row to edit is the next attribute, or attribute 0 of the next term once the last attribute is done. In mode 3 it is the same attribute on the next term. selectNextTerm appends a cTerm when the edit was on the last term, and it neither stops nor asks at a term limit. It inherits categories, refills the term pane, and gives up quietly if the allocation or append fails. Selecting a term calls fill(), which would rebuild the rows under an open editor and take its focus away. So fill() sets a deferred-refresh flag on the term pane while editBox() exists. The pending-editor path only calls fill() again and leaves the flag set; the flag is consumed only outside quick entry, at the end of the edit. The next editor opens in two ways. onFocus handles the case where the focus comes back to the pane. When the view kept the focus, a queued invocation waits until the closing editor is gone, then checks pendingEditRow, hasFocus and editBox before opening.

There are other loose ends. The view outlives the pane and may close an editor during teardown, so the destructor sets the view's events to null. deleteValue must do nothing without a selected term and attribute, and must put the selection back after it refills. updateCommandState enables Paste only when a term is selected, the row is a real attribute and the clipboard has text. The Cut, Copy and Paste bodies have their own clipboard contract, so I will check them against the header. onClick also has to refresh the command state.

Tests should cover several cases. An edit stores UTF-16 for a Unicode attribute and ANSI bytes for an Ascii one, with the warning shown only for wide characters. A cancelled edit leaves the database unchanged. Mode 2 moves through the attributes and then onto a new appended term. Mode 3 keeps the same row while the term advances. The selected row survives fill(). Deleting with nothing selected does nothing.